Counting dropped playlist entries breaks when the playlist file has no lines or the player keeps no paths. Such a list carries no item array, and that null array is still handed to sorting. Empty inputs should give a normal count, not undefined behaviour.

CountUnmatched sorts both lists with qsort, then walks them side by side. That walk counts every line that is not matched one for one by a kept path. An empty list has no array at all, so qsort receives a null pointer with a count of zero. Passing null to qsort is undefined even when nothing is to be sorted, and a sanitizer under the fuzz harness probably reports it. The walk itself already copes with empty lists, because both loops are bounded by Count and touch Items only at an index below Count. So I only guard each sort on a nonzero Count.

I could have given empty lists an allocated array instead. That would mean changing how the lists are built elsewhere, and the guard is local and obvious. A test should cover an empty file and also an empty kept list, and it should expect no sanitizer report.